The edge-softening flag passed when per-frame render parameters are assembled is always on, whatever the user sets in the effect controls. It should follow the effect's own setting, so that users who want hard edges can get them.

Today assemble_time_variable_parameters builds the TimeVariableParameters with a literal true as its last argument, after the model transform, deformation and checkout. That argument is presumably the soften-edges flag, so it never reflects the parameter array. The same file also holds a make_deformation_params stub that returns nullptr, with a header comment saying this deliverable deforms nothing. Several similar per-variant stubs exist elsewhere: get_backside_layer, get_backside_shade_mode, get_extrude_thickness and the kSideWalls constant. Hard-coding answers like these in each deliverable's code is what left the flag stuck.

Rather than adding another stub next to these, I will gather the variant-specific frame settings in one shared per-variant header and remove the scattered stubs and their declarations. Then this call reads soften edges from params like any other control. A build variant that has no such control probably needs to keep returning true, so that it renders as it does now. I still need to check that every caller of the removed stubs now gets its values from the new header. A test should check that toggling the control changes the flag, and that a variant without the control keeps edges softened.